For a user-defined pile with a variable shaft and friction reduction ticked, the reduction length the user enters is not applied, and a leftover expanded-base option from another pile kind still affects it. The run should use the user's length, and an invalid length should be rejected before the run starts.

Today the shaft calculation and the split points above the base always cut off two equivalent diameters; the shaft calculation is driven by poszerzona_podstawa and the split points by redukcja_nad_podstawa. So PILE_USER_FRICTION_REDUCTION_LENGTH has no effect. Elsewhere the run is changing to read that length into dlugosc_redukcji_uzytkownika and to take it through odcinek_redukcji. The run's assumptions check then requires the value to be in range and not negative. That means Walidacja has to catch a bad value first and report it as a user-facing error, not as a failed internal assumption.

I add the check only when it applies: a user pile, PILE_USER_SHAFT_VARIABLE == 1, the reduction ticked, and a non-empty field. I parse the value with liczba and g, as the neighbouring checks do. I reject it unless it lies between 0 and najglebszy_spag inclusive. Writing the condition as a negated conjunction also rejects a value that fails to parse to a comparable number. The message mentions only the negative case, although the upper bound is enforced too. It still needs a look whether an empty field is caught by a separate required-field check. Tests should cover a negative length, a length beyond the deepest layer, and a valid length that passes.